When an engine is created, the dashboard server already runs on the process-wide runtime and holds the engine's state. That state's upstream client binds to the engine's own runtime at the first query. If the engine's record is released first, the server can be left using a runtime that has been stopped and joined. The engine's runtime must stay alive until the server is finished with that state.

Today start_runtime builds a fresh rt::Runtime, packs it with the handle into a Record, enters it and spawns the refresh worker. Record ends the handle first, then the runtime, so the runtime is stopped and its threads joined once the record goes. That ordering holds only if nothing outside the record still needs that runtime. On the create road, the dashboard server runs on the process-wide runtime, which was current while the engine was built. It keeps the engine's state, and that state's upstream client binds to this new runtime at the first query. The server can therefore outlive the record and still reach a runtime that has been joined.

My fix is to have the handle keep a share of the runtime through keep_while_tasks_run. I do this only when startup_runtime() is set and differs from the record's runtime handle. When both are the same runtime, or no startup runtime is known, there is nothing to pin, and keeping a share would create an ownership cycle. Moving the server onto the engine's runtime would be the other route, but the server is already running before start_runtime is called. The class comment needs a note that on the create road the last share may belong to the dashboard server. keep_while_tasks_run and startup_runtime on EngineHandle still need checking. A test should cover a query through the dashboard after the record is dropped.